The metric-based line meshing tests repeat checks that the sizes-based tests already cover. The table of result codes in argument order re-tests the row count of pos and the chain (a chain too short, an identifier beyond pos, coincident nodes), even though that validation is shared with the sizes overloads. I want each check tested in one place, so that a change to the shared validation does not have to be mirrored across suites.

The `ResultCodesInArgumentOrder` table in `MeshLineMetrics` opens with four cases that test the rows of pos and the chain. Pos with 1 row gives -1. A one-node chain and a chain with identifier 3 beyond a three-column pos both give -2. A chain of three coincident nodes gives 0 with params and -2 without. These come before the params, metrics, min-count and out-metrics cases. The metrics overloads probably reach the same pos and chain validation as the sizes overloads, so these rows assert nothing that the sizes tests do not already assert. They only tie this table to that shared code. I drop the four rows and rewrite the leading comment so it starts at params and states that the pos and chain checks are shared with the sizes overloads and tested there. The comment keeps its note on which held metrics are refused.

The main risk is losing coverage if the sizes tests do not in fact exercise every one of these codes. I still need to confirm that they cover 1-row pos, a too-short chain, an out-of-range identifier, and coincident nodes, including the split where coincident nodes pass with params and fail without. If one is missing, it belongs in the sizes tests rather than back here. The remaining rows keep their order, so the table still pins the codes from -3 onward in argument order. Dropping the rows leaves `L` in use by the rows that stay. I also need to make sure no other test in this file depends on the removed rows.